Today the simulator session changes state without telling anyone. Loading, starting, stopping, resetting, scanning, faults, speed changes, force releases and switch flips all happen silently. So the window has to drive and track everything itself, and a recording can only capture what the window happens to route to it. I want other parts, such as a live recorder, the status line and the views, to learn of each change from the session as it takes effect, once per change, and never for an action that changed nothing. A session with nobody listening must scan as fast as it does now.

Right now `Session` is a plain state holder. `run()` and `stop()` just assign `running`, and `reset()` forwards to `processor.reset()`. `realTime()` writes `Faktor` directly, and `slower()`, `faster()` and `releaseAll()` are noexcept mutators. Switches and one-off operand writes don't go through the session at all. Nothing reports what happened, so the main window has to know about every change. That is why it carries the recorder, the program watch and the status handling inline. A recording of a live session can't just follow the session; it depends on the window remembering to feed it.

I'll give the session a list of listeners, with `addListener` and `removeListener` taking a `SessionListener` from a separate header. Every change gets announced after it took effect. I prefer this over Qt signals or a single callback. The session stays free of Qt, which matters because the scenario code, including a `SessionRecorder`, has to listen too. Several independent parts can hear the same events without the window fanning them out. The list holds raw pointers, and the caller must remove a listener before it dies. Adding one twice makes it hear everything twice; I'll document that rather than deduplicate.

The tricky part is reentrancy. A listener may add or remove listeners while it is being told, and `push_back` can move the vector. So `announce` walks by index, only up to the count taken at the start. A listener added mid-announcement doesn't hear the current event. Removal only nulls the entry while `announcing` is nonzero. The nulls are erased once the outermost announcement ends, and since `announce` skips null entries, a removed listener hears no more even within the same pass. The counter, rather than a bool, lets announcements nest. `removeListener` can stay noexcept. Run control and the speed changes lose noexcept, because they now call into listener code. Run changes go through a `setRunning` helper that announces only when the flag actually flips, so `run()` on a running session is silent. Speed changes get the same treatment through `setFaktor`, which probably announces only when the factor moves. `reset()` always announces.

For the scan I want no cost without listeners. `scanWith` checks `listeners.empty()` as the unlikely branch and hands off to an out-of-line `announceScan`. That reports `scanned` and then, on a fault, `faulted`. A hand-driven scan gets its own entry, `singleStep`, which announces the single step before scanning, so a recorder can mark the next scan. `install` announces `loadFailed` on both failure paths and `loaded` after the reset and start. Panel switches and one-off writes move onto the session as `setSwitch` and `write`, so listeners hear them. `write` takes an `OperandRef`, which only needs a forward declaration here.

Beyond the implementation, the window becomes a private `SessionListener` and gives up its inline loading, recording and status work to separate parts. The recorder gains a session-following variant. Callers that set switches on the panel directly need moving onto `setSwitch`, and I still need to check every place that toggled `running` or `Faktor` some other way.

Tests should pin down several things:
- Each run, stop, reset and step produces exactly one event, and a no-op `run()` or `stop()` produces none.
- A faulting scan reports `scanned` before `faulted`.
- A listener removed by another during an announcement hears nothing further, and one added during an announcement misses that event but hears the next.
- A double add hears twice.
- Out-of-range switch bits in `setSwitch` change nothing.
- A failed load announces the failure and leaves the run state untouched.